The blur benchmarks only time whole-image blurs, but the final light render blurs one band at a time: 256 rows plus margins, 296 rows in all at its light blur of 20. A short, wide image behaves differently in cache and edge handling from a full frame, so these numbers may not show how the render really performs against OpenCV. Please add band-sized radius-20 blur cases for both pixel formats next to the existing ones, with OpenCV as the peer where it is available. Their MP/s figures and ratio summary lines must count band pixels, not full-image pixels.

Today `veyraBlur` builds a `kWidth` by `kHeight` image, copies the source into it and box-blurs it in place. `cvBlurTwice` wraps the same full source in a `cv::Mat` and runs `cv::blur` twice. Both end by calling `setRate`, which always reports `kMegapixels` per iteration. The `RatioReporter` summary also divides `kMegapixels` by the stored times to print MP/s for veyra and for the peer. Everything assumes one image size.

The renderer works band by band. It blurs strips 256 rows tall with their margins, 296 rows for a light blur of 20, and it is being changed to reuse its working buffers between bands. The strip that matters in practice is 6000 by 296, and nothing measures it. A per-pass overhead that disappears over a tall image can dominate on a short one, so I want a benchmark of that shape.

I don't want copies of the two blur functions. I'll give them a trailing `rows` parameter that defaults to `kHeight`, so the existing registrations keep calling them unchanged. The image or Mat is `rows` tall, the copy covers `size_t(kWidth) * rows * channels` bytes, and the rate comes from `kWidth * double(rows) / 1e6`. `setRate` takes an optional megapixel count that defaults to `kMegapixels`, so any other caller that passes nothing reports the same value as before. For OpenCV I'll wrap only the first `rows` rows of the full source buffer. The buffer is contiguous, so that view is valid and `clone()` copies just that part. This only works while `kBandRows` is no more than `kHeight`, and I should confirm that. I'll add `kBandRows = 296` and `kBandMegapixels` as constants with a comment saying where 296 comes from.

The new cases register as "BandBlur/<fmt>/r20/veyra" and, under `VEYRA_HAVE_OPENCV`, "BandBlur/<fmt>/r20/cv::blur21x2". They sit in the same per-format loop as the other cases, so both gray and RGBA get them. The OpenCV case uses the box size of 21 that the full-image r20 comparison already uses.

The reporter is the awkward part. It only keeps seconds per name, not pixel counts. It could pull the MP/s counter out of each run, but it already groups by name prefix, so the simplest fix is to check whether the group starts with "BandBlur" (`rfind(..., 0) == 0`) and use `kBandMegapixels` for those groups. The ratio itself doesn't depend on pixel count, so only the two MP/s figures change. This ties the reporter to the naming scheme: any future band-sized group must either use that prefix or extend the check.

To check it, I'll run the benchmarks and confirm four things. The BandBlur MP/s counter should match the MP/s the summary prints for the same case. The full-image groups should print the same MP/s as they do today. The ratio lines should pair each BandBlur peer with the BandBlur veyra run and never with the full-image one. Finally, a build without OpenCV should still compile and register the veyra band cases.